Opening the quotations grid, the set that joins a saved query of quotations to the authors for their pictures, does more work than it needs. Once to gather its keys and again to fill in pictures, the authors are searched for the same names. A joined row statement is also prepared that this set never uses to read rows. The grid should open with one look at the authors where that is enough, showing the same rows, order and pictures as now. A condition or order the key path cannot handle must still fall back to reading the statement whole.

Today `classify()` treats every keyed set alike. It prepares `fetch_` as the joined "SELECT key, list FROM from WHERE key = ?" and takes `fields_` from that statement. It then calls `prepare_quote_fetch()`, which, when the select list is exactly the quotations' columns plus `Authors.picture`, prepares a per-key read of the quotations alone and checks its columns against `fields_`. Last, it prepares the key query only to see that it compiles. The keys are read lazily in `load_keys()`. For an author join that goes through `collect_joined_keys()`, which probes `authors` by name when there are at most four distinct texts, or scans every name otherwise, but only counts matches. The pictures are then looked up again when rows are read.

For the grid's set that wastes work. The count pass already walks the author rows that carry the pictures, so I will have it hand them back. In the probe case I select `picture` instead of `count(*)`, count the rows as I step, and keep the first picture for each text. In the scan case I read `name, picture` and keep the first picture per case-folded name. Only the scan sees every author, so only it sets `all_pictures`. The probe case leaves it false, because its map covers just the probed names. `load_keys()` clears `author_pictures_` and `pictures_loaded_` before the call, so a reload never mixes old pictures with new keys. I am reusing the probe and scan that already exist rather than adding a separate picture pass, since the point is one visit to the authors.

In `classify()` I will call `prepare_quote_fetch()` first and have it return whether it applies. If it does, the set is the grid's, which is opened to be read, so I call `load_keys()` at once. That read also shows whether the condition and order are sound, so preparing the key query for validation is no longer needed. The joined `fetch_` is not built either. That means `prepare_quote_fetch()` cannot compare against `fields_`. Instead it takes its column names from the quotations statement, requires the first to be `key`, and appends `picture` for the column the join adds. The declaration in the header changes from void to bool to match.

The other path keeps the old behaviour: prepare `fetch_`, take the fields, and prepare the key query without running it, so a set opened to add a row still never reads keys. If anything throws `DbError`, including `load_keys()` on the new path, the catch now also drops `quote_fetch_`, `loaded_` and `keys_` before falling back to reading the statement whole. Otherwise a half-set quote path could survive.

Still to check: the row-reading code that fills in pictures must use the map. When a name is missing and `pictures_loaded_` is false, it has to go to the authors itself rather than return null. The new members need declaring. Any code that assumes `fetch_` exists for a keyed set needs a look, because on the grid path it is now null. I also need to confirm that case-folding a name gives the same grouping as the NOCASE comparison the counts use, or a picture could be filed under a different key.

Tests should open the grid with at most four and with more than four distinct author texts, and check rows, order and pictures against the joined query. They should cover authors whose names differ only in case or repeat, and a quotation whose author has no row. They should check that a condition or order the key path rejects falls back cleanly, with empty `keys_`, and that a set opened to add a row still reads no keys.